The loopback geocoding service and the helper that points the window at it are private to the geocoder exchange tests. A new test of the place run driven through the window's buttons needs the same fake service. It should share it rather than copy it, so both tests stay in step.

In the exchange test file, `geocoderAt` builds a `TServices` aimed at 127.0.0.1 on a given port. `serviceAnswering` starts an `HttpServer` whose route at /maps/api/geocode/xml waits `delay`, then answers the `latlng` parameter with the mapped reply, or with 404 when the position is not in the map. Both are file-local. The new place-run test needs exactly this. It has to answer Munich with the several-results reply and Santiago with an `replyOk` carrying UTF-8 names. Duplicating the helpers would let the two drift apart.

The shared replies header already holds `replyOk` and the canned reply constants, so I move both helpers there. The header now includes http_server.h, services.h, <chrono>, <map> and <memory>. The declarations keep the same defaults (an empty key and a zero delay), and the return type is spelled `vistado::test::HttpServer`. The definitions probably belong in the matching source file next to `replyOk`. I then drop the local copies here. The existing exchange tests should keep passing unchanged, which confirms the move did not alter behaviour.